When the dunning letter editor prints or previews, the letter disappears from the window while the print form is being chosen and while the print runs. The buttons jump to a new position, and the window looks broken until the print finishes. The letter's text should stay visible in its place, the buttons should not move, and the live letter should return afterwards.

Today printLetter calls closeRow before printing, because the print reads the table on a cursor of its own, and the letter's row has to be closed meanwhile. closeRow probably tears down the DbRichEdit in m_letterHolder. That leaves the layout empty and shifts everything below it, including the print and preview buttons, for as long as the form chooser (TF_SelForm) is open. I cannot keep the live editor, because it holds the row open. So I put a plain read-only QTextEdit in its place. It carries a clone of the letter's document, parented to the copy so it goes with it. It is swapped in with replaceWidget just before closeRow, which keeps its layout slot and the geometry stable. When openRow builds the new editor, it swaps the copy back out and deletes it instead of appending. The guard against a missing letter or an existing copy keeps repeated calls harmless.

The header needs the forward declaration and the m_copy member. A test should open the editor, click preview, and inside the chooser check two things: the visible text is the letter's text, and the print button's position is unchanged. It should also check that after rejecting the chooser, the real letter is visible again with the same text.